kvctl reads its command line by hand. Today the help is one fixed list of command synopses, and `--help` after a command prints only a one-line usage. Errors are reported unevenly: a mistyped command, a missing option value and a stray argument each come out with their own wording. The exit codes are bare literals, and there is no way to silence progress output in scripts. kvctl should parse its command line the same way the other command-line tools in the project do. That means help for each command, the shared exit-status meanings, consistent usage errors, and a quiet option that suppresses progress lines.

Right now runKvctl walks the arguments itself. It handles --home, --launch, --launch-file and --on-error. It stops at the first non-option word and then chooses the command whose words() make the longest prefix of what is left. Each Command then parses its own remaining strings through execute(args, ctx). printHelp formats every command's name, arguments() and summary into hand-aligned columns. Per-command help is a single synopsis line. Failures return the literals 2 and 1. The history command shows where that leads: it carries its own loop over --format and --since, with its own usage messages.

The project already has a CliApp wrapper around CLI11. kvhandheld is moving onto it, and it brings the shared --home option, the exit-status footer and usageError. I'll build kvctl on it too, so both tools share one parser and one set of exit codes. CliApp::command currently takes a single name. kvctl's commands have multi-word names, so it needs to take the word list and build nested subcommands. Each intermediate level requires exactly one subcommand, and only the last word gets the summary. commandGroups() supplies descriptions for those intermediate levels, and I'll set them through get_subcommand after every command is registered. Each Command gains define(CLI::App&) to declare its own arguments and options. execute then takes only the Context, which carries the chosen CLI::App and the CliApp so a command can raise a usage error in the shared form. arguments() goes away, because CLI11 writes the synopsis. I considered keeping the hand-written prefix match and only tidying printHelp, but that still leaves every command with its own argument loop, so it isn't worth it.

After a successful parse I find the chosen command by walking get_subcommands().front() down to the leaf. A map keyed on CLI::App pointers gives back the Command. The map is built while registering, so every leaf has an entry and at() should never throw. --home is now handled inside CliApp, so runKvctl no longer needs AppHome. --on-error becomes a plain string option that I validate after parsing; a bad policy goes through cli.usageError and still exits with the usage code. The new -q/--quiet flag goes onto the TerminalOperator and into the Context, so sends and waits can drop their progress lines while errors and results still print.

Order matters. The operator and launch resolution now run only after parsing succeeds, so --help or a wrong argument never touches the launch file or the password environment. A launch that fails to resolve returns exitcode::Failed rather than a bare 1. The operator swap and the catch-all ReportarError stay as they are, apart from naming the command through command->name().

Several things follow from this. CliApp's exit-status text should come from the shared table in ExitCodes, so help footers and return values can't drift apart. Every subcommand gets that footer. Every Command subclass needs porting to define and execute(Context&); history is one, and the rest probably still need a look. kvhandheld's own command table has to move onto the same shape.

Tests should pin down several behaviours. A mistyped command is reported as an unknown command, not as a missing one. A bare `kvctl` gives a usage error. `kvctl help COMMAND` and `COMMAND --help` print that command's options with exit 0. A bad --on-error value returns the usage code with its message. A multi-word command is dispatched to the right Command. Options placed before the command still work, and so does --home. --quiet suppresses progress lines but not results. A failure to resolve the launch returns the failed code without running the command.